Stopping a session blocks while the server is ended. If automatic restart is on, the next tick or a relaunch brings the server straight back. Stop should return at once and show the session as stopping until the server is gone. It should leave automatic restart off. Quitting the program should ask every server to end at the same moment rather than one after another.

Today Session::Stop calls the record's StopApp, which ends the server and waits briefly for it. Stop then sets Stopped, or Running if the stop was refused. Two things go wrong. Stop does not touch m_nAutoRestart, so RestartIfEnded revives the server on the next tick, and the INI still says to restart it. And the wait sits on the caller, the front end. I want Stop to clear auto-restart in the record and save it to the INI at once. It should tell the view and then hand over to a non-blocking begin/continue pair. While that pair runs the session is in a Stopping state until the record reports done (Stopped) or refused (Running). Quitting needs the begin step without touching auto-restart, so I split it out as BeginQuit. Stop calls it, and the supervisor calls it on every session at shutdown. That way quitting waits only for the longest stop time. The front end drives ContinueStop from a timer.

Edge cases matter here. Start must refuse anything that is not Stopped. Refresh should carry a pending stop on instead of checking the app. RestartIfEnded must skip a stopping session. If a running session has no process left, it should become Stopped. The tests that call Stop directly now have to poll ContinueStop until the state leaves Stopping. They should also check that the process is reaped and that only AUTO_RESTART is written to the INI.